Each benchmark program for the windows opens its main with the same set-up steps. It picks Qt offscreen unless a platform is named, creates the QApplication, makes a scratch folder under /tmp that also holds the per-user folder, and answers modal windows with Cancel. It then runs the benchmarks and shuts the library down. The steps differ only in the folder's tag. Keeping three copies in step is error-prone, so the set-up should live in one place and each program should only supply its tag.

Today main in this benchmark program does it all inline. It sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, calls mkdtemp on "/tmp/rbkn-bench-open-XXXXXX", and points XDG_DATA_HOME at the folder's "user" subfolder. It installs a ModalHook that cancels at once, then calls benchmark::Initialize, RunSpecifiedBenchmarks with a RecordingReporter, the PrintRatio lines, and then benchmark::Shutdown. The tables and main benchmark programs repeat this word for word apart from the tag. I am folding it into a class in the shared bench-support header, WindowBench. Its constructor takes argc, argv and the tag, and it exposes Root. Run returns the reporter, and the destructor calls Shutdown.

The ordering needs care. The offscreen variable has to be set before QApplication is constructed, so I use a member initialised from a static helper, declared before app_. Members are built in declaration order, so that holds. Run must return a reference to a reporter owned by the object, so rep stays valid for the PrintRatio calls. Shutdown moves to the destructor, which runs after the folder removal and SetProgramFolderSource({}) at the end of main. That is probably harmless, but worth a check. I need to confirm the folder names still come out as rbkn-bench-open, -tables and -main, and that the ratio lines print as before.